The settings store tests keep the settings file directly inside a temporary directory whose folder already exists. On a real first run the config folder does not exist yet. The tests should cover that case, so that saving settings for the first time works.

Right now `settingsFile()` returns `quorel-panel.conf` placed directly in the `QTemporaryDir`, so the parent folder always exists before any test runs. That hides the first-run case, where the store has to write into `config/quorel-panel/` and nothing has created that folder yet. I want the test path to be nested like a real config location and left missing. Then a store that opens the file without creating its folder first should fail the tests. That failure probably means the store itself needs to make the directory before it writes, and I still need to check that.

Moving the path has a side effect on `writeFile`. Some tests use it to seed existing or corrupt files, and it would now fail to open. So the helper should call `QDir().mkpath` on the file's parent and assert that this worked. Creating the folder in the helper, and not in fixture setup, keeps the missing folder real for tests that never seed a file. Those tests pin down that a first save creates the folder, and that a first load with no folder falls back cleanly.